Several tests each read a process's descriptor table from /proc in their own way. The child-descriptor test reads fds 0 to 2 one at a time and breaks outright if one is missing. I want one shared way to list a process's descriptors with their targets, and these tests should use it.

Right now this test builds its map of the daemon's standard streams by calling std::filesystem::read_symlink on /proc/<pid>/fd/0, 1 and 2 in turn. That throwing overload fails if a stream is closed. The board-side descriptors() helper walks /proc/self/fd by hand. process_figures already walks the same directory in openDescriptors, but it only returns a count. So I will turn that walk into one that returns a map from descriptor number to target. It skips descriptors that close mid-listing and can optionally pass over pipes. openDescriptors then becomes the size of that map, and both tests call the shared helper.

In this test I take the map for daemon.pid() and erase everything from upper_bound(2) onward, which keeps numbers 0 to 2. I keep the default of including pipes, because a standard stream may well be a pipe. One difference is that a closed standard stream now drops out of the map instead of throwing. The later comparison against the child probably still catches that, but it needs a look. The <filesystem> include is no longer needed here. The test should still pin down that a child holds exactly the standard streams plus what it is handed.